The staff (personale didattico) card has an export button and a help button, and nothing checks what either one does. Export should open the Excel export window titled " Esporta archivio personale didattico in Microsoft Excel", with one row per contract and surname and name joined in the first cell. Help should open the guide on the staff topic, "Applicazione Personale Didattico.". Both need coverage so regressions in wiring, titles or the row layout get caught.

The staff window test suite already drives the card through helpers such as writeContracts, clickOn, child and whileShown, and it checks list output and position labels. The cmdEsporta and cmdGuida buttons on the card have no tests. The export window and the help dialog are each their own class, so the test needs to include output/export_window.h and app/help_windows.h to get ExportWindow and TfrmGuida.

For export, I seed two contracts, Rossi Mario and Bianchi Luca, and click cmdEsporta inside whileShown, looking for the window named "TfrmExpIstruttori". While it is open I check the exact window title, including its leading space. I also copy rows() out before clicking cmdEsci, because the window is probably gone afterwards. The assertions are two rows, 25 columns in the first row, and "Bianchi Luca" as the first cell of the second row. That last check pins down two things: the name is joined as surname, space, first name, and the rows are in the order the export produces, which puts Bianchi second here. I keep the row asserts outside the callback so a failure does not leave the dialog open.

For help, I click cmdGuida, find "TfrmGuida", read lblTitolo and call reject() to close it. Title text alone does not prove that the topic is correct. A separate unit test on help::topicFor(u"TfrmIstruttori") checks the title, that there are ten non-empty single-line paragraphs, and that "Responsabile didattico" appears in the text. That way a topic mapping or text problem fails there, not only inside the widget test.